ItDelete, ItFill and ItGetLine each build the table part of their call log line separately. A known table appears as its number and name. A null handle appears as "<null>" and any other handle as "<not a table>". ItGetLine spells out the same three cases in its own format string. If the wording ever changes in one place, the log could describe the same handle differently depending on the call. I want one definition of how a table handle is named, used by all three calls, with today's log text unchanged.

Today each of the three functions calls find_table(state, table). On a hit it appends " T%d %s" with the table's number and name. On a miss it appends " <null>" or " <not a table>", depending on whether the handle is nullptr. ItDelete and ItFill do this with the same lines. ItGetLine folds " line=%u" into both branches, so its two format strings repeat the naming logic with the line number attached.

I'll pull the naming into a file-local static helper that takes the call_line by reference and the ITAB_H, and appends the handle's description. ItDelete and ItFill then call it directly. ItGetLine calls it and then appends " line=%u" on its own. I checked that this gives the same bytes as before. The old unknown-handle format " %s line=%u" with "<null>" matches " <null>" followed by " line=%u", and the known-table branch matches too. An alternative would be to return a string or pass the suffix into the helper. Appending to the line keeps it to one small signature and lets each caller add its own fields afterwards. Keeping the helper static keeps it internal to this file.

Other It* functions in the file probably name tables the same way, and those still need a look. They could use the same helper. A test should pin down the exact log text for each call in three cases: a valid table, a null handle and a stray non-table pointer. For ItGetLine it should also check that the line number follows the name, so the refactor provably changes nothing in the log.